The comment on ReadDimacsText says a faulty DIMACS file shows a warning and beeps. The function takes no prompts and only returns a LoadResult, so it cannot show anything itself. The comment should say who shows the fault, so callers know they must.

ReadDimacsText takes only the Workspace, the text and the file name, and returns a LoadResult. Its comment still says that on any fault it "shows one warning naming the line, a beep". That wording fits a function that talks to the user directly, and it misleads. A caller could think nothing is left for it to do. Tests elsewhere read result.report and call ShowTo(prompts) on load results. So the warning and beep travel in the result's report, and whoever holds the prompts shows them.

I am only rewording the comment, since the signature already matches the intended design. The list of faults stays the same. So does the Refused outcome, and so does the promise to leave the Workspace untouched. The comment now says the caller shows the report: one warning naming the line, and a beep. The success half of the comment stays as it is. A test for this probably checks that a refused read leaves the Workspace unchanged and fills the report, and that a good read leaves result.report empty, as the capacity test already expects.